The headless replay has three gaps. It cannot read a GPS log from standard input, although the other tools that read receiver logs accept "-" for it. If it is pointed at a folder, it does not say clearly that a log file was expected. When the run ends on a read error, or when the events cannot be fully written (for example, the output device is full), it either exits silently with a failure code or reports success. Users and scripts need each failure stated in plain words and given its own exit status, so that a broken run is never taken for a good one.

Right now RunReplay opens options.logFile with fopen in a unique_ptr that closes through std::fclose. If that open fails, it sets the last error from errno, reports "Can't open the GPS log", and returns kReplayLogUnreadable. At the end it maps the worker's code: kErrorHandleEof gives kReplayDone and any other code gives kReplaySourceFailed, with nothing reported. Whether the output was actually written is never checked. There is also no handling for "-". Passing a folder may well get through fopen on Linux, and the failure then only surfaces later as an unexplained source failure.

I'll move the opening into a small helper that returns the file under a deleter which closes it unless it is stdin. Closing stdin would break anything that runs afterwards in the process. A special deleter seems cleaner than keeping a flag next to the pointer. Once the file is open, I call fstat on its descriptor and check S_ISDIR. If it is a folder, I report that --replay needs a GPS log file and reset the pointer, so the caller still sees a single "no log" outcome and returns kReplayLogUnreadable. Only a failed open should take the errno path. A folder has no errno to pass on, so it gets its own message. Since stdin is checked the same way, a redirected directory would be caught as well.

At the end, a code that is not EOF gets reported through reporter.ErrorCode with the log's name before returning kReplaySourceFailed. A run that reaches EOF still has to ask warner.OutputFailed() and return a new status, kReplayOutputFailed, which the header has to declare as 5. The live-source runner needs the same treatment, which is being handled alongside this. The ReplayOptions comment should also mention "-".

The tests should check three things: a missing file and a directory each return kReplayLogUnreadable with exactly one record each, carrying their distinct messages; writing the sample drive to /dev/full returns kReplayOutputFailed; and a normal run still returns kReplayDone. Testing stdin input would require redirecting the process's stdin, so it is probably better covered by hand.